The logistic selectivity chooses between zero, alpha and the curve with ordinary branches on the current estimates. A recorded derivative tape then holds only the side taken at recording time, so reusing that tape at points on the other side of five ato95 gives wrong values and derivatives. Each side should be recorded so that one tape serves every point.

Today Logistic::Value computes t = (a50 - age) / ato95 and tests it with plain C++ branches. Above 5 it returns 0, below -5 it returns alpha, and otherwise it returns alpha / (1 + 19^t). Because t depends on the estimates, the branch is taken at tape-recording time. When a50 or ato95 moves t across ±5, a replayed tape silently keeps the old side. I am making the same kind of change in KnifeEdge, DoubleNormal, CatchEvent and the likelihoods, all using the recorded-selection helpers, so Logistic should use WherePositive in the same way.

The catch is that a recorded select evaluates both sides. For large |t|, pow(19, t) overflows or underflows, and its derivative can turn into NaN or inf even when that side is not chosen. So the curve is fed t clamped to [-5, 5], and the outer select then picks 0, alpha or the curve. The conditions use t - 5 and -5 - t and stay strictly positive, so at exactly ±5 the formula still applies, as before. A test should replay one tape across t = ±5 and at extreme t, and check that values and gradients match fresh evaluation with no NaN.